Writing IPTC data into a JPEG that has no image scan, only header segments followed by the end marker, has no pinned-down result. The new Photoshop segment should land after the existing APP0 and Exif segments and just before the end marker, so such files stay well-formed.

The RewriteJPEGWithIPTC table covers where the new APP13 segment goes among APP0, Exif, DQT and other APP13 segments. Every case is built with the Jpeg helper, which probably appends a scan and an end marker. So nothing checks a file that goes straight from its header segments to FFD9. The writer most likely looks for the first segment past the APP1 range, or for the scan, to decide where to insert. With no scan, it could drop the segment after the end marker or leave it out. I'm not sure which, so I want a case that settles it.

I can't use the Jpeg helper here, since it would add the scan I want to leave out. Instead I build the input and expected bytes by hand with test::Concat: SOI, App0, Exif, then FFD9. IIM("new") should come out as App13({IPTCBlock("new")}) sitting between Exif and FFD9. If the writer gets this wrong, its insertion logic needs a look as well.